Tab order today is worked out only inside the Qt layer. Keys and focus moves for painted controls such as faders, speed buttons and page-control tabs should go through the form, like the other keys. For that, the model needs to know its own Tab order. OnKeyDown should also be settable from a form description.

Right now ChainTabOrder walks the form recursively with its own lambda. It collects each parent's windowed children, stable-sorts them by TabOrder with negative orders ranked last, and chains the focusable peers' widgets. PaintedPeer handles keys and focus itself through keyPressEvent, focusInEvent and focusOutEvent. I want keys and Tab moves to come through the form instead. Then the form-level code needs the same ordering without reaching into Qt peers. So I'll move the walk into TWinControl as a const method, TabOrderList. It returns every windowed descendant, each one followed by its own inner controls, with the same stable_sort and the same std::numeric_limits max rank for a TabOrder below zero. ChainTabOrder then just filters that list by PeerOf and Focusable. Keeping one ordering avoids drift between Qt's focus chain and the model's Tab.

The list deliberately includes controls that are not focusable or not tab stops. Callers filter, so that filtering doesn't belong in the model. Since the sort is stable, ties and unset orders keep their order in controls_. I'll also register OnKeyDown as an event property and note that it runs before the control uses the key. A test should check that nested controls follow their parent, and that an unset TabOrder sorts after set ones in the order they were made.